The debug overlay's golden-frame captures include the profiler's plots and figures. These come from real wall-clock timings, so the captured frames differ on every run and the golden comparisons cannot be stable. When the overlay is being captured, the profiler should report times that are the same from run to run, so the goldens stay reproducible.

Right now the profiler records whatever nanosecond durations it receives. OnEvent adds ns to the per-event stats, to current_.kind_ms by kind, and to recentObjects_. OnScript adds ns to scripts_. StepDone works out frame_ms and step_ms from Profile_NowNs against lastStepEnd_ and stepStart_. Every one of these numbers depends on how fast the machine is, so the plots drawn into captured overlay frames come out different each time. I want a test-only switch in the profiler. When it is on, every event counts as a fixed constant and every script as another. step_ms becomes the sum of kind_ms, which makes it agree with the events. frame_ms becomes the period of the room speed, 1000 divided by r_speed.

There are two edge cases. r_speed could be zero, so I clamp it to at least 1. There may be no room at all, and then I fall back to 30. I still update lastStepEnd_ from the real clock so that normal bookkeeping keeps working.

The profiler is the one place that knows how to produce these times, so the override belongs there. Faking Profile_NowNs would be broader and would also disturb other timing.

The harness turns the switch on only when a profiler exists and overlayCaptureDir is set. A test should check that two capture runs produce identical overlay frames.